The restore prompt that appears when a backup copy is opened crams its "Ja" explanation into one long line with a parenthetical about the backup copy. Users read this quickly in a dialog, so it should say more plainly, and on its own line, that nothing is saved until Strg+S and that saving then makes its own backup copy.

RestoreQuestion builds the German yes/no prompt from copyName and originalName. Right now the "Ja" paragraph reads as one run-on sentence: the entries are loaded as changes into originalName "und erst mit Strg+S gespeichert (mit einer eigenen Sicherungskopie)". The important point, that nothing is written to disk until the user presses Strg+S, sits in the middle of the sentence. The fact about the extra backup copy is pushed into parentheses. In a message box this wraps badly and is easy to skim past.

I only want to reword that part. I split it at a semicolon and put a newline there, so the saving rule gets its own line: "gespeichert wird erst mit Strg+S, mit einer eigenen Sicherungskopie." The umlauts are written as \xFC, \xE4, \xC4 and \xF6 escapes. The literals that are split after \xFC and \xF6 stay split, so the following letters are not read as extra hex digits; the new text needs no new escapes. The "Nein" line and the rest of the structure stay the same. A test that compares the full returned string, if one exists, needs its expected text updated. It should pin down the new line break and the wording.